The package-naming and address-acceptance rules live in the download's byte-range planning, even though the release tool, the main window and the test helpers also use them. They should sit in their own home about the package file, so callers without downloads don't pull in download planning.

Today DownloadPlan holds the range table, the Content-Range parsing and rejectPartAnswer, and also outputName and isFetchableUrl. The last two are about the package file, not about downloading. outputName decides the local name: saveName, otherwise the last path component, otherwise "updatePack.exe". isFetchableUrl allows only http and https addresses with a host. The release tool includes downloadplan.h only for these two functions. The main window and the test release helper call outputName to agree on the manifest's fileName. I am moving both functions, with their comments and unchanged behaviour, into a PackageFile namespace in packagefile.h. I am not adding forwarding wrappers in DownloadPlan, so no old spelling remains. With the move, downloadplan.h no longer needs its QUrl forward declaration.

Every caller has to switch over. That means DownloadControl's FetchFile checks for the main address and the other sources, its fileName, the release tool's fileName and sign check, MainWindow::init and the update button, and the test helper. Callers that still use the range functions keep the downloadplan.h include and add packagefile.h. The existing outputName and isFetchableUrl data-driven tests in TestDownloadPlan should run unchanged against PackageFile. That checks the move kept the same names and the same accept/refuse answers.